The sublaminate binding module documents too little. Its summary is one line and says nothing about the conventions the routines assume: whether delamination sizes are lengths along the delamination axes, what the delamination angle is measured from and in which unit, the sign of compressive membrane forces, which ply is at the bottom, and how plies, interfaces and damages are counted. The geometric and stiffness matrices returned by GetSubKG and GetSubKK, and the nplies and ndmg arguments, have no description at all. Callers have to read the implementation to use these results correctly. The generated help should answer these questions itself.

Today the module is registered with the single phrase "sublaminate buckling over delaminated regions". Most arguments carry a describe() text, but a few do not. The subkg output of GetSubKG and the subkk output of GetSubKK are declared only with their type and 6×6 shape. nplies in DelaminatedBucklingAnalysis has a default and the relation nplies>=1 but no text. ndmg in GetBukDataFromDDS has only its default shape(delamdds,2). Anyone reading the generated documentation sees a bare name there, and for the two matrices cannot tell what basis they live on or how the stiffnesses enter.

The conventions that matter cut across every routine. Sizes are da and db along the delamination axes, and theta (dangle) is in degrees from the laminate 1-axis. Membrane forces are negative in compression. Ply angles are in degrees with ply 1 at the bottom. Plies, interfaces and damages count from 1, and interface k lies above ply k. Repeating all of that on each argument would bloat the per-argument lines and drift out of sync. So I put it once in the module description, as a second paragraph after the existing summary line. This matches the layout the degradation, damage and fracture modules are getting in the same pass: the summary line, a blank line, then the scope and conventions. The existing first sentence stays word for word, so anything keyed on the summary still reads the same.

For the two matrices, a vague "geometric matrix" adds nothing. The useful content is how they are built. subkg is the shape's matrices on the six Ritz coefficients, weighted by the membrane forces abd(1:3,1:3)*abdinv(1:3,1:3)*T*nglob. Here T turns nglob by dangle into the delamination axes, N11 is scaled by b/a and N22 by a/b. subkk weights the shape's matrices by D11*b/a^3, D22*a/b^3, (D12 + 2*D33)/(a*b), D13/a^2 and D23/b^2 taken from dred. Both are zero for dshape 0, which is the edge case a caller trips on when an interface carries no delamination. Before writing these texts down I still need to check each scaling factor and the index ranges against what GetSubKG and GetSubKK actually compute. A wrong formula in the docs is worse than none.

nplies gets "number of plies, at least 1", which restates the existing relation in words. ndmg gets "number of damage definitions", consistent with its default from the third extent of delamdds. I chain describe() after opt() and relation() the same way the other arguments already do, so the declared defaults and relations stay untouched.

Nothing outside the binding declarations should need to change. The signatures, shapes, defaults and relations are all kept; only text is attached. Anything that renders or checks the documentation probably has to cope with a multi-paragraph module string containing "\n\n". I should confirm that the generator handles the embedded newlines, since the sibling modules rely on the same thing.

A test should pin down that the generated module doc begins with the unchanged summary line and carries the conventions paragraph, including the degrees-from-the-1-axis and interface-above-ply statements. It should also check that subkg, subkk, nplies and ndmg each now render a non-empty description. If the project has, or wants, a check that no argument lacks a description, this module should pass it afterwards. The call interface of every routine here must come out identical to before.